Events can now store their own reminder days and the year they began, but the reminder engine does not fully use them. An event's own days should take the place of the global reminder options when alarms are raised. An event whose own days are empty should never raise an alarm. The alarm should also say how many years the next occurrence completes, for example "Own is in 7 days (36 years)." The event list needs a visible Years column showing the same number. This should hold for every way an alarm is produced, including the snooze re-check.

Today the engine decides who is due from the host's reminder windows alone. In the tests those are the `f.host.windows` that the fixture sets. The rows it builds carry six texts: id, description, month name, day, days to go and month number. There is no place on a row for a year, and nothing suggests the alarm wording knows one. An event with its own `remindDays` or `year` is therefore treated like any other. That is wrong as soon as a user gives one anniversary a 7‑day warning while the options say 0.

An alarm can come from three places. The quick read at start-up is one. The second is the fill row by row, which a malformed row such as month 'abc' forces and which reports one error. The third is the snooze re-check, which reads the store directly instead of going through the list. Fixing only the list path would leave the re-check quietly using the global options. So each of the three has to read the event's own days and year. The simplest way to make that hold is for the list rows to keep the whole `EventRecord`, so that `f.list.row(r).event` still has `remindDays` and `year`. The re-check then needs the same fields from its own query. Recomputing from the options in each place is the alternative the current code suggests, and it is exactly what causes the drift.

Two cases must stay distinct. An absent `remindDays` means "use the options". A present but empty `RemindWindows{}` means "never remind", even on the day itself. In the test, "Never" falls on today and must still stay silent, while "Today" on the same date alarms through the options window of 0. The years count is the number the next occurrence completes. On the day itself it is this year minus the start year. Once the date has passed it counts next year's occurrence, and that includes dates across the year end, while 29 February in a common year counts this year's 1 March. An event without a year shows an empty cell, and its alarm text has no bracket.

The list gains a seventh text column, `EventListModel::YearsColumn`. Every existing row expectation in this file needs a trailing empty string, including the broken rows, whose other computed cells are already blank. The visible view grows from four to five columns, with the header "Years". The alarm's "(n years)" wording probably goes through a plural-aware translation. The translations check must then accept numerus forms, with two forms for German, so that string needs a look there too.

The new data-driven test runs all three roads against one fixture. "Own" has days "7" and year 1990. "Options" has no own days. "Never" has empty days. "Today" relies on the host's 0 window. The fill road adds the broken row, and the re-check road uses `setRecheckSeconds(1)` and a tick instead of `starting`. Each road should yield exactly the same alarm list: "Today is today." and "Own is in 7 days (36 years)." The error count should be 1 only on the fill road.

The test also reads back what each row keeps, as description, own days text or "-", and years text. It sorts those entries and compares the last four, so the broken row drops out on the fill road. This pins down that the list holds the own days ("Never::", "Own:7:36") beside each row. It also checks that rows without a year leave the Years cell blank.